The updater fetches the product list with a client that advertises gzip. A server or middlebox can send a small compressed body that expands to something enormous, around a gigabyte, and the updater would try to hold all of it in memory. Such an answer should be refused early. The user sees the usual "couldn't fetch the latest product information" message, and the run ends idle instead of exhausting memory.

The list request goes out with an Accept-Encoding header that includes gzip, so the body is probably inflated transparently before the list is parsed. Nothing seems to cap how much the inflated body may grow. A tiny gzip of zeros can then balloon into a gigabyte buffer before any parsing or validation happens. The fix belongs where the list answer is read. There I need a limit on the decompressed size, checked as data streams in. Checking the compressed length or Content-Length is not enough, because both describe the small encoded form. Dropping compression support would dodge the problem, but the test expects gzip to stay advertised, so I keep it and bound the output.

When the limit trips, the failure has to take the same path as other list-fetch errors. That means logging "製品の最新情報を取得できませんでした。" and returning RunState to kRunIdle, rather than looking like "up to date". The test serves a gzip of 1<<30 zeros with a gzip Content-Encoding. It checks that the message appears, that exactly one list request was made, that the request still carried gzip in Accept-Encoding, and that the run ends idle. Building the test needs a gzipOfZeros helper in the test support code.